At the end of a run, the turn-off ring warning describes only the last turn-off's ring. A run can ring past the switch's breakdown voltage earlier, for example with the larger start-up currents, and still end with the ring below it. The switch's stress box then reports the breakdown while the warning gives a lower peak, and the two seem to contradict each other. The warning should also say that earlier turn-offs reached the switch's breakdown: how many there were, when the first and last happened, and at what voltage.

Today, at each turn-off the step code stores the ring's energy results in the engine store: turnOffRingPeak and turnOffRingTaken from the last turn-off, plus the core's and rectifiers' shares. ReportTurnOffRing builds its text from those values, so it only ever talks about the end of the run. The switch's stress box apparently records any turn-off that reached the breakdown. In the 2 uH reset-winding case, the start-up rings the drain past 10 kV but the steady state peaks at 8749 V. The stress box and the warning then disagree.

I'll count the turn-offs whose ring reached the breakdown, using energy.ring.dissipated > 0 as the test, and record the time of the first and the last. The count goes into the engine store with the other turn-off fields. The run start resets the count to zero, and the first time is set whenever the count is zero and the last at each such turn-off, so they need no reset of their own. In ReportTurnOffRing, when the message is the peak one and the count is above zero, I append one more sentence. It comes from a new resource string with four places: the count, the first and last times in ms, and pi.switchBreakdownVoltage. I fill these with Substitute and ReplaceMark, the same way as the rectifier lines. I'm not adding a second warning or changing the peak figure, because the peak correctly describes the end's ring. If the resource string is missing, the sentence is simply left out.

The reset-winding test should require "Earlier in the run" exactly when the switch is reported past its breakdown. For the 2 uH case it should pin the full text: 52 turn-offs from 0.1035 ms to 1.024 ms at 10000 V. The 0.2 uH case, which never reaches the breakdown, should not get the sentence.